Deleting an item category from the goods tree sends raw SQL from the form. Any refusal from the server is neither caught nor shown to the user, and the tree reloads as if the delete went through. The delete should go through a proper client-side operation, and a failure should be reported to the user.

Right now TfrmHp::pmnType_DeleteClick runs CheckDeleteReference and then calls ExecSQL with a hand-written "delete from Pub_ItemType where ItemType = ?" statement. Other places that write item types, such as the category edit dialog's insert and rename, also build their own SQL. I want one item-type module that exposes deleteItemType, addItemType and renameItemType, each taking the ServerConnection from TData::current()->cn(). The forms then stop knowing table names. I'll wrap the call in guarded(this, ...) so a server refusal is shown in a message box rather than being lost inside ExecSQL.

The reference check stays in front of the delete, and reloadTree still runs afterwards, outside the guarded block. If the delete fails, the tree still refreshes. That's harmless, but I should still take a look at it. The edit dialog has to move accept() inside its guarded block so it stays open when the write is refused. The headers need item_types.h and guarded_call.h, and I'll re-sort modal_runner.h into place. Tests should cover two things: deleteItemType removes the row for the key, and a refused delete reaches the user as a visible error.